Right-clicking the truss picture pops up its hint, but that hint goes away on Qt's own schedule, not after the pause used for hover hints elsewhere in the application. Hints should stay up for the same time whether shown by hover or by right-click.

Today the right-button case in TTrussForm::FormMouseDown calls QToolTip::showText with only a position, the text and the widget. With no display time given, Qt picks its own duration, which depends on the text length. Hover hints instead get HintHidePause (5000 ms) through the application's proxy style. But that constant, along with HintPause, is a private member of the style class. The form cannot reach it, so the two paths drift apart.

I plan to move the hint timings into a shared header so the form and the style use one value. The main form will also install an application-wide event filter before any control gets its hint. The right-click call then passes an empty QRect(), which keeps the old no-rect behaviour, and HintHidePause as the timeout. The existing check that skips an empty toolTip stays as it is. A test should check that a right-click hint on Image stays up about as long as a hover hint, and that an empty tooltip still shows nothing.